StoreRoot now needs a StoreResources object handed in from outside instead of working it out on its own. This window test builds a StoreRoot, so it no longer compiles. It has to give one in, the same way the running program does, so the window still opens as the real store opens it.

The window test has a helper that opens the store as its program does. It creates a QQmlApplicationEngine, adds the ":/qt/qml" import path and builds a StoreRoot from the engine alone. StoreRoot's constructor now takes a StoreResources pointer after the engine, so the one-argument call no longer matches it. The other tests and the bench are making the same switch. They get their resources from StoreResources::forRunningProgram() and keep the unique_ptr alive next to the root.

I do the same here. I add a const unique_ptr member set from forRunningProgram(), include its header, and pass .get() into StoreRoot. I keep the resources as a member rather than a local in the helper, because the root only holds a raw pointer and the resources must outlive it. The root may be recreated several times within a test, so one shared set of resources fits. The existing checks still pin the behaviour: exactly one root object, and it is a QQuickWindow.